The NAS tree picture test is flaky depending on what ran before it. The save window is a singleton that lives across tests. If an earlier test left device folders expanded, the rows this test checks get pushed out of the tree's visible area, and the picture assertions fail. The test should start from collapsed device rows so it passes regardless of test order.

The test EveryDeviceRowShowsAPictureEvenWhenItsOwnDoesNotDecode gets the shared SaveWindow through getInstance and shows it. It then checks that each device row renders a picture. Because the window is a singleton, whatever expansion state earlier tests left in w->tree stays there. A test that opened folders under signed-in devices adds child rows beneath them. That probably shifts the rows this test inspects below the visible region, so they never paint and the check fails.

The fix belongs in this test's setup, before ShowWindow. I walk w->knownDeviceIds, look each one up in tree->deviceItems with findValue, and collapse the row only if one exists and isExpanded is true. Ids with no row, or rows already collapsed, are left untouched. I could have reset or recreated the whole window instead, but the singleton probably can't be torn down cheaply, and collapsing is the smallest change that restores a known layout. The check this pins down is that the test passes whatever ran before it.